Only the driving scene can hand out its corner picture (the small one with the car in it) and its gallery tiles. The colour scene needs them too, and callers holding a plain scene pointer should reach them without knowing which scene it is.

The base scene today gives a virtual way to reach the floor capture, which returns null by default. The corner capture and the gallery group exist only as plain non-virtual getters on GameScene. So anything that holds a BaseScene pointer has to cast down to GameScene to reach them. The colour scene is about to own its own floor, corner and gallery captures, so a cast to one concrete class no longer works. I'll add the corner and gallery getters to BaseScene as const virtuals that return null, next to the floor one. I forward-declare ArtWorkCaptureGroup so that no header gets pulled in. Null stays the answer for scenes that don't paint.

GameScene and ColorScene then mark their getters override. The signatures have to match exactly, const included, or the override won't compile. The floor getter is non-const and these two are const. That is an odd mix, but I keep it so existing callers don't break. Callers that cast down can probably switch to the base pointer, which still needs a look. A test should check that a bare BaseScene returns null for both, and that through a base pointer each scene returns its own objects.